When the link to the sensor drops while a scan is pausing, the scan doesn't notice until the pause is over. This covers the K-line start delay, the wait after a "response pending" answer, and the poll while waiting for the user to answer a prompt such as a key cycle. The scan sits out each of these pauses on a link that is already gone. With an unanswered prompt, it may wait indefinitely. A lost link should end any pause at once, so the scan finishes promptly with a communication error and the gateway is no longer busy.

The scan code pauses by calling the clock's sleep directly. The pending-answer wait, the first-transmission delay before a K-line module and the poll while a key-flick prompt is open all do this. The clock has no idea whether the link is open, so a drop only shows up after each pause ends. The interaction loop does check `scanErrorDuringScan()` between polls, but each poll is still a plain sleep. I plan to route these pauses through the vehicle so that, when there is a communications object, its pause can end as soon as the link closes. Without one, it falls back to the clock as before. The relay side gets the matching behaviour, including its quiet period after a time-out.

This file is the end-to-end check for that behaviour, across both transports and the parametrised profiles. The existing fixture runs scans on a `QuickClock` at a factor of 10. To test "the link drops just as a pause begins", I need the drop to land at a precise moment. A test-thread timer would be racy: it could fire mid-command or between pauses and prove nothing. I'll subclass `QuickClock` so that `sleepFor` can run a one-shot hook before it delegates to the base sleep. The drop is then made, and seen by the library, before the first step of that pause. The hook is installed from the test thread and taken on the scan thread, so it sits behind a mutex and is swapped out under it. The slept-seconds mark at the moment of the drop is an atomic double that starts at -1, so I can assert that a pause actually happened.

Dropping the link differs by transport. BLE drops the simulated module's link, and MFi unplugs the accessory. A shared helper makes the drop and then waits in real time until `gateway->relay()->linkOpen()` reports false. That way the library has really observed the closure before the pause proceeds. Both `SetUp` and `connectTo` now construct this clock instead of the plain one, so every case uses it.

The first test runs a full scan with the drop armed for the next sleep. It expects the result to be an error of kind `communicaton` and that the scan did pause. It also checks that less than half a second of further sleeping happened after the drop. Any scan pause lasts a second or more, so that bound fails if this pause or any later one is sat out. It also asserts that commands were sent after the starting count, so the drop really came mid-scan, and that the gateway is not busy afterwards.

The second test covers the prompt path. It needs the Toyota K-line ECM, which asks for a key cycle on a pending answer. I build that profile with bus 5 and a Toyota VIN. For BLE I repeat the module setup by hand, because `connectTo` goes the MFi way. The recorder's interaction handler drops the link instead of answering. The scan must end within 60 seconds, the last reported kind must be `complete:communicaton`, and the gateway must be free. It is instantiated only for the `toyota.json` profile on both transports, named by transport.

One edge case matters: `drainQueues` runs before the gateway-busy checks so that queued completions have settled. The test should pin down promptness relative to the clock's slept time, not wall time, so a loaded machine doesn't make it flaky.